The console upload view asks for a serial link and a port name when it is built, though it only reports progress through the reporter. Callers must have an open port and its name on hand before they can build it. It should need only the reporter.

Today ConsoleUploadView takes a shared Link, a port name and a Reporter, and keeps all three as members. Its job is to show steps and upload progress and to track whether it has finished. Nothing in the class declaration needs the link or the name for that. Before I drop them, I still need to check that the bodies of ShowStep, SetUploadProgress and the other methods never read line_ or portName_. If one of them prints the port name, that text should come through the reporter or from the caller. This matters more now that open-failure hints and the saved path are being reworded and shown elsewhere. Keeping the members "in case" would leave a false dependency on an open port, so I remove them.

With one argument left, the constructor becomes explicit. Every place that builds the view has to be updated. Those sites probably no longer need the link there at all. A test should build the view from a Reporter alone, drive a few steps and a progress value, and check that output goes through the reporter and that Finished() starts false.